Inputs that once made the fuzzer fail are not kept anywhere the normal test suite runs them. A parser fix could quietly regress and nobody would notice until the fuzzer stumbles on the same input again. Each saved crashing input should be loaded and written back on every ordinary test run, and the test should fail if that directory ever ends up empty.

The RTF reader test class already has a hostile case and a truncated case, both built from inputs generated in code. Real fuzzer findings are stored as files, and no test reads them today. I'll add a slot that lists every file in a fuzz-regressions folder under TEST_DATA_DIR's rtf directory. For each file it calls rtf::read into a fresh QTextDocument and then rtf::write on that document, so both directions get exercised. I'll also assert that the directory is non-empty. That way a wrong path or a missing data install fails loudly instead of passing with zero iterations.

I'm not comparing output, because these inputs are garbage and have no expected text. The check is only that nothing crashes or trips an assert. Folding the files into the data-driven hostile test would mix generated and file-based cases, so a plain loop is simpler. It needs QDir and QFile includes. The test data directory also has to install or copy the new folder, and that build change still needs a look.